Several source files no longer match the project's formatting rules. Long string literals, printf-style calls, CLI option declarations and concatenated messages run past the line-length limit, and the includes at the top of the station's main file are split by a stray blank line. A formatter check run over the tree would flag these files. I want the code brought back into line with the formatter, with every message, option and behaviour left exactly as it is. Then later edits show only real changes and not formatting noise.

The station's command-line entry point parses options with CLI11, checks the `--serial-at` word address in `parseSerialAt`, and refuses to start when `--image-sha256` does not match the image. Its logic is fine. The problem is layout. Several lines are longer than the formatter's column limit: two of the `snprintf` diagnostics in `parseSerialAt`, the `CLI::App` constructor with its two-part description, the `--serial-at` `add_option` call, and the `printf` that reports a SHA-256 mismatch. There is also a blank line between `<CLI/CLI.hpp>` and the standard headers, which the formatter's include grouping does not want.

The cause is probably that these lines were written or edited by hand after the last formatter pass, or that the formatter settings changed since then. The same pattern shows up elsewhere in the project: the station's heading builder and log-open error, the `srec_cat` test helper, the permission hints in the update steps, and a few serial-link test assertions. So this is not a one-file slip, and I will reformat all of them together.

I could hand-wrap only the worst lines, but that would drift from what the formatter produces and be flagged again on the next run. Running the formatter and accepting its output keeps the tree stable. Where it chooses the "open paren, then break" style, as for the `CLI::App` braces and the long `printf`/`say` calls, I accept it rather than fight it.

The edge case I care about most is string literals. Splitting must happen only between adjacent literals or around a `PRIX64` macro, never inside a literal. Otherwise a message's text would change, which matters for anyone matching on these messages. The `--serial-at` diagnostic about the program rows is a good example: the split sits right after `PRIX64`, so the concatenated format string is byte-for-byte the same. The argument order (`at`, then `kLastProgramWord - kelvo::kSerialWords + 1`) must also stay as it is. In the test file, the lambdas passed to `setSerialFlagsAccess` only get re-indented, and their bodies stay the same.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing suite still passes unchanged and that the formatter, run in check mode, reports nothing for these files. Any test that compares a diagnostic's text, such as the serial-link ones or any that cover `parseSerialAt` messages, confirms that no literal was altered.